The backup rule keeps the newest twenty backups of a file plus every backup from the last seven days. Someone who saves often can therefore pile up any number of backups in a single day, and none of them is ever pruned. The rule should still keep the newest twenty, but beyond those keep only the newest backup of each of the last seven days. That way the number of backups stays bounded, however often the file is saved.

As the tests read today, the retention rule never drops anything from the last seven days. The case "all of today stay, however many" expects thirty backups all stamped 60 to survive together. That is the cause of the growth: the week window counts every backup inside it, not one per day. I want the window to add one survivor per day, the newest of that day, on top of the newest-N count. The N comes from the first number of the case's third field, or 20 by default. Capping the day bucket this way seems better than simply lowering the count, because it still leaves a spread of older states to go back to.

The pruning code itself lives elsewhere and still needs a look to change the bucketing. In these tests the time values behave like ages: b0 is the newest and the indices run older. Day k therefore holds the ages from k days up to just under k+1 days. The rule must pick the smallest age in each of days 0 to 6 and drop the rest, unless they fall within the newest N. Ties matter. When all thirty share one stamp, the result must still be exactly twenty, so the order among equal stamps has to be settled (probably by position). Only one of them may count as that day's newest.

For the tests, I rename the case and change the all-today case to expect b20 through b29 to be dropped. I also add a case with one backup every six hours for ten days, keeping the newest two across seven days. There b0 and b1 stay, every fourth one below index 28 stays as the first of its day, and all the others are dropped. The existing one-a-day cases keep their expectations, since one a day already means one per day.